RenderTargets gives its users more than they need. Code that only reads the set can probably get at its textures and framebuffers in ways that let it change or replace them. Readers should get const texture handles and plain framebuffer names, and the set should stay the only owner.

Callers reach the set's textures and framebuffers through accessors on RenderTargets. The most likely reason it is too loose is that these accessors return mutable references or copies of the shared_ptr, or a framebuffer object rather than its GL name. Any caller could then swap out a texture or keep a framebuffer alive past the set's lifetime. I will make the accessors const and have them return const std::shared_ptr<Texture>& for MainColor and PingPongColor(index). MainFrameBuffer will return its int name. I prefer this to handing out raw pointers, because callers that already hold shared handles keep working, and the set still owns everything.

Call sites that assign through these accessors or depend on the old return types need a look once the change is in. A test should pin the exact return types on a const RenderTargets. Checking them with std::is_same_v in static_asserts does this at compile time, with no GL device needed, so it runs even where REQUIRE_DEVICE would skip the test. That needs <type_traits> for is_same_v and <utility> for declval.